The node store rounds every block up to 16-byte alignment. Node records only contain pointers and need 8, so many node sizes carry 8 wasted bytes each. With a million nodes in a large library, that waste adds up. Blocks should be aligned to what the records actually require.

NodeStore takes blocks of one size from 256 KiB chunks. Blocks have no per-block header, and the store aligns them to its Alignment constant, which is 16 now. Presumably each block size is rounded up to that multiple. A node record holding pointers and integers has a size that is a multiple of 8 but often not of 16, so those sizes gain 8 bytes of padding per node. Dropping Alignment to 8 removes that padding and still satisfies every pointer member. I'll also update the class comment to explain why it is 8 and not 16.

The risk is any node type with a member needing 16-byte alignment, such as long double or SIMD types. I still need to check the node record definitions for that, and perhaps add a static_assert on alignof. A test should confirm that blocks are 8-aligned and that block sizes which are 8 mod 16 no longer grow.